The export's finish step writes the whole JSON document in one long stretch. The head and the options already have their own writers, but the list of log files and the copying of spooled games sit inline, so finish is hard to read and hard to change one section at a time. I want the logs section and the games section written by separate helpers, like the head and options. The document must come out exactly as it does today: same keys, same order, same values, and the same fatal errors when the spool can't be opened or read.

Today finish() starts the top-level object and calls write_head and write_options. Then, inline, it writes the "logs" key and an array of objects holding path, bytes and games for each log_entry. After that it opens the spool file in binary mode, copies each line into a "games" array as a raw object value, raises fatal_error "Couldn't open %s" if the open fails or the stream goes bad, closes the stream and ends the array. The players section comes next. Nothing here is broken. It is just long, and it mixes levels of detail that write_head and write_options have already pulled out.

I'll move each of those two blocks into its own free function in the anonymous namespace, next to write_options, and pass the writer and the data each one needs. The logs helper has to name the entry type. log_entry is private to json_export now, so a free function can't refer to it. I'll make it a public nested struct in the header with a short comment. That seems better than making the helpers members or friends, which would widen the class more than exposing a plain data struct does. I can drop the explicit games.close(), because the ifstream is now local to the helper and closes when the helper returns, which is before the players section is written. The spool is probably removed or renamed later in finish, so I should check that nothing there needs it closed any earlier than that. The file needs <vector> for the helper's parameter.

The risk is a change in output, so a test should export a known set of logs and spooled games and compare the document byte for byte with what it produces today. That covers key order, the int64 bytes field, and the raw game objects being copied through unchanged. A missing spool should still fail with the same message.